When a conversion to an Agat screen fails, the user gets a bare operating-system error number instead of a reason. This happens when the picture is the wrong size, when a palette mode or palette type is not supported, or when the colour count comes out wrong. The message says nothing about pictures, palettes or colours, so the user cannot tell what to change. Each of these failures should give a clear, consistent message about what went wrong. The other platform converters should use the same wording, so users see the same explanation whichever target they choose.

Today every failure in this converter ends in `RaiseOSError` with code 87 or 86. Code 87 covers several different problems. `TKvAgatFiles` uses it when the bitmap's width or height differs from the mode's `Width` or `Height`. `ConvertColor` uses it when the result palette has a `Count` of zero, and when `pmColorBright` is asked for with `n` other than 4. `ConvertColorGiga` uses it when the mixtures table doesn't hold exactly `n * n` entries. Both conversion paths and the grey switch in `UpdatePalette` also use it in their default branches. Code 86 appears only in `UpdatePalette`, for a palette mode or type it doesn't handle. These are probably generic system error numbers, so whatever text they map to says nothing about images.

The root problem is that the error code carries no meaning for this domain. The same 87 is used for "wrong size", "wrong option" and "wrong colour count", and the split between 86 and 87 isn't even applied consistently. In `UpdatePalette` the grey sub-switch raises 87 while its siblings raise 86. I want to sort the failures by what the user can act on. That gives four kinds: the picture does not fit, the option is unsupported, the palette is unsupported, and the colour count is out of range.

I could pass a message string at each call site, or keep one generic raise with a text argument. Either way the wording would drift across the many platform converters that share these same checks. So I'll put a small set of named raisers in a shared `core/KvErrors.h`: `RaisePictureDoesNotFit`, `RaiseUnsupportedOption`, `RaiseUnsupportedPalette` and `RaiseColorCountOutOfRange`. Each file includes that header and calls the raiser that fits. The messages then live in one place. I still need to check that these helpers throw an exception type the callers already catch, so a failed conversion still aborts the same way as it does with `RaiseOSError`.

The mapping needs some judgement. The Agat size check tests for inequality, not "greater than", so an undersized picture also fails. "Does not fit" still reads correctly for that case. `bright16 && n != 4` is about colour count in a sense, but the real fault is choosing the bright mode with a palette size it can't serve, so I'll treat it as an unsupported option. The default branches of the `PaletteMode` switches become unsupported option. The palette-type fallthrough and the default of the `ptColored4096` mode switch in `UpdatePalette` become unsupported palette. The zero-count result and the wrong-sized mixtures table become colour count out of range.

The same pattern repeats in the BBC Micro, MS0515, four-colour, Amstrad CPC, PP01 and SAM Coupé converters. Their size guards, which test for "greater than" the screen dimensions, become picture-does-not-fit. Their palette-mode defaults become unsupported palette or unsupported option, following the split each file already makes between 86 and 87. The CPC pair-histogram limit and the empty-frame check become colour count out of range. Each of those files needs the new include. Other converters may still call `RaiseOSError` and probably deserve the same sweep.

Tests should pin down the message a user sees, not just that something throws. An Agat conversion with a bitmap one pixel off the mode size, in either direction, should report that the picture does not fit. An out-of-range `PaletteMode` should report an unsupported option. An unknown palette type in `UpdatePalette` should report an unsupported palette. A case that leaves the result palette empty should report the colour-count error. Each test should also confirm that the conversion still stops without returning a preview.